The SNR statistics (SnrByStdDeviation and SnrByMeanDeviation) build their channel sums from histograms. On flat channels they disagree with a plain pixel-by-pixel accumulation from about the seventh digit. For a 4 x 4 crop of value 200 they report 170.1029994 where summing the pixels in row order gives 170.1029998. The results should match the pixel-order sums on flat and noisy crops alike: means exactly, and SNRs to within last-digit noise from the order of the deviation sums. These numbers get compared against values worked out pixel by pixel, so a drift in the seventh digit matters.

Right now value_sums adds up v times the histogram count for each channel as a uint64_t total t, then sets the sum to 0.00001 + double(t). Channel 3 is the rounded luma. The mean is that sum divided by the pixel count, and both SNR routines work from it. That single addition rounds the 0.00001 exactly once, at the scale of the final total.

An accumulator that starts at 0.00001 and adds pixel values one at a time behaves differently. The integer part stays exact, but every time the running sum crosses a power of two, the grid gets coarser and the fractional 0.00001 is rounded again. On most pictures this is invisible. On a flat channel it is not, because every pixel equals the integer part of the mean, and the only deviation left is that leftover fraction divided by n. The standard-deviation SNR is then 20·log10(mean/sigma), with sigma made of nothing but that leftover, so the rounding history shows up directly. That is the 170.1029994 against 170.1029998 gap.

Looping over the pixels again would fix it but would throw away the point of the histograms. Instead I'll reproduce the rounding history from t alone. I start at 0.00001 and, for each power of two p up to t, add the integer step that carries the accumulator to p. Then I add the remainder up to t. This is O(log t) and stays exact in the integer part while t < 2^53. The claim it depends on is that once the sum is above 256, no single 8-bit value (at most 255) can jump over a whole binade, so the real sum passes through every one. Below 256 the result does not depend on which binades get skipped. So walking through all of them gives the pixel-order value for any order of pixels. I want to put that argument in a comment, because the function looks odd without it. For t = 0 the loop never runs and the result is 0.00001, the same as before.

Only the value sums change. The deviation sums still come out of the histograms in value order, not pixel order, so the SNRs can differ from a row-order reference in the last digits. The means should now match exactly. I should check that both SNR routines and the mean all take their sums from value_sums, so that a single fix covers every one of them.

The test needs an independent reference written the slow way. It sums values from 0.00001 in row order, divides by n, and then sums squared and absolute deviations from 0. It forms sigma and caps the result at 255, treating sigma == 0 as 255, and builds the mean-deviation SNR from the ratio of the sum to the absolute-deviation sum with the same floors and cap. For luma the reference uses nearbyint when forming the mean and trunc when forming deviations. I believe that mirrors the current convention, but it still needs a look against the implementation.

I'll cover several flat cases: 4 x 4 of 200, 40 x 25 of 255/0/128, 100 x 100 of 64, and 7 x 9 of 3/1/254. I'll add one noisy 60 x 50 crop so the fix doesn't only help the degenerate case. The SNRs per channel should agree within 1e-9, and mean.r and mean.y with EXPECT_DOUBLE_EQ. The 1e-9 tolerance is tight enough to catch the seventh-digit error but still allows for ordering noise. The test file will need algorithm and array included.